When the system font is large, the main window scales up with it until it no longer fits the screen. At 14 points on a 1366 x 768 screen it is too tall to show whole. The window should still grow with the font, but only as far as the screen's available area holds it with its frame. Where even the design size does not fit, it should stay at the design size.

Right now pixelsPerTwip takes the application font's pixel size, falling back to points times the screen's logical DPI over 72. It keeps the larger of that and the 12-pixel design font, then divides down to pixels per twip. Nothing bounds it from above, so a big font makes the fixed-size main window larger than the screen. The cap has to live in pixelsPerTwip, because every control and the window size derive from the twip. Clamping only the window's setFixedSize would leave the controls overflowing it. So before laying out, frmMain reports its client size in twips and the frame it expects, and pixelsPerTwip takes the minimum of the font's value and what the primary screen's available area fits. A floor of 1/15 applies last, so a tiny screen never shrinks the design.

The frame estimate WindowPlacement already computes from style metrics moves into a static estimatedFrame that both places can call. uiFont currently scales the point size, so it has to follow the capped twip instead, probably through fontPixels(11). The test should pin 12 points as unlimited and 14 points as capped on the 1366 x 768 test screen, with window size and fonts matching the capped scale.